A Python front end is being added that takes picture settings as keywords. It needs one list, kept by the renderer, of every option the command line accepts, so that its names cannot drift from the parser's or from --help. Today no such list exists. Also, `--manifest=` with an empty name is accepted and quietly yields a set with no manifest. It should be a usage error. The help text should mention the manifest lock and the extra causes of exit status 1.

ParseOptions matches each name by hand: "--stimulus", "--style", "--field", the per-field options in kFields, "--seed", "--repeat", "--out", "--manifest", "--help", "--version", "--", and the research options. No single place holds these names. I'll add OptionNames, built once in a static and kept in the order --help describes them. It is made from kFields and kResearchOptions so those two cannot go stale, and the handful of fixed names is written inline. I am not having the Python side parse UsageText, because text meant for people is a poor source for a name list. A test should pin down three things. Every listed name appears in the help after two spaces. ParseOptions never calls a listed name an unknown option. Every "  --" line in the help names a listed option, and no name appears twice.

For --manifest, an empty value currently sets o.manifest to the empty string. That probably looks the same as no manifest at all, so the run would finish without one and say nothing. I'll throw UsageError "--manifest: the file name is empty", which gives exit status 2. The help needs updating in three places. It should say that the manifest is locked while the set is being written and a second run on it is refused. It should give --version a fuller wording. Exit 1 should also cover memory running out and a drawn seed that cannot be printed. Whether those cases really map to 1 still needs a look in the main program.